Several end-to-end test files each carry their own small helper for reading a saved document's body text or a file's raw bytes. These copies differ only in name (bodyOf, readAll, read), and some of them open files in text mode where others use binary. In the test for an unwritable file database, the local bodyOf duplicates what other suites also need. The tests should share one way of reading a document's body and a file's contents, so that they stay consistent and new tests do not copy these helpers again.

Right now this test defines its own bodyOf. It calls readZipEntry on "word/document.xml" and falls back to an empty string. The test calls it on the working copy in the files folder and again on the recovered copy, each time checking that "Zebra" survived. The saving-safely tests have an identical bodyOf. The relaunch test and the hand-in test each hand-roll a whole-file read under different names, and the hand-in one opens the stream without the binary flag. Because the helper does the same job everywhere, it belongs in one shared e2e header.

I'm moving these into a common header next to AutomatedProgram. documentBody takes the place of bodyOf, and readFile takes the place of readAll and read. In this file that means including the shared header in place of ZipEntry.h, deleting the local bodyOf, and calling documentBody at all three checks. documentBody should keep the empty-string fallback, because a missing or unreadable document then just fails the find() check cleanly. readFile should read in binary so that the byte comparisons in the relaunch test behave the same as before. The hand-in test's comparisons may shift slightly from its earlier text-mode read, which is worth a look.

The other suites change at the same time. Their navigation through Device Files and the preview page collapses into app.openDocument, and the hand-in test types through app.type. Those AutomatedProgram methods are probably new and need to exist. The test behaviour itself must not change. The database test still has to show that the edit survives the folder being unwritable and is recovered under the same filename. Running the existing e2e suites unchanged is the check.